Several test files each carry their own copy of a small "read a whole file into a string" helper. It is called fileText in some and slurp in others, and one copy opens the file in text mode while the rest use binary. This duplication lets the copies drift apart. I want one shared test-support reader that every test uses, so file contents are always compared byte for byte in the same way. The test expectations should not change.

In this test file, an anonymous helper fileText opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. The ItemsFile test compares Clientes.tpf against a golden file that ends in a '\x1A' byte, and later checks that "j  k" has disappeared after Save. These checks need an exact byte read, so whatever replaces the helper must also read in binary mode. The same helper exists in the request tests and the kxdemo recorder test. The print tests have it as slurp. The file tests have a text-mode variant built on istreambuf_iterator. That variant agrees with the others only by luck on Linux, which is the reason to fold all of them into one definition instead of renaming each copy where it sits.

I'm adding tests/support/file_text.h next to temp_data_root.h, with kxtest::fileText reading in binary. Every call site gets the kxtest:: prefix, because the local definitions go away and the bare name would no longer resolve. This file still reads the golden file through its own ifstream and ostringstream, so its fstream and sstream includes have to stay. In the print tests the golden() reader stays as it is. Only slurp goes, and its callers switch over, including the PNG signature check through substr(1, 3). The existing assertions are enough to test the shared helper: the golden comparisons, the CR-LF and form-feed text device output, and the held-file contents all depend on exact bytes.